The camera scan tab does nothing. Pressing the capture button opens no camera, and the camera timer's slot is empty, so no frames are shown or decoded. Live scanning from a webcam should work again: preview the frame, mark detected finder patterns, and decode any code in view.

Right now MainWindow creates a cameraTimer and connects its timeout to slot_cameraopen. That slot is empty, and so is on_captureBtn_clicked, so the scan tab is dead. I want the camera logic in its own page object, as BatchDecodePage and BatchCreatePage already are, not back in MainWindow. MainWindow gets a forward-declared CameraPage pointer, initialised to nullptr in the constructor list, and a camera() accessor beside batchDecode() and batchCreate(). The constructor builds the page after the timer exists, handing it the window, ui and cameraTimer. The two slots then just forward to tick() and toggle().

The frame grabbing sits behind a CameraSource seam with a settable factory, so a test can inject frames without real hardware. Tests should cover these edge cases: an empty frame, a frame under 16 rows (skipped), fewer than two centres (no decode attempt), and a cv::Exception leaving an empty Tick.